The audit viewer has its own dialog layer for message boxes, file choosers and the reader's prompts. The configurator has a separate one that does almost the same job. Because the two are kept apart, the duplicated behaviour drifts. The GUI tests also carry their own copy of the scripted user. I want both programs to share one dialog layer, so that the viewer gets the same file chooser and prompt behaviour as the configurator. This should change nothing the viewer user sees. The captions, filters and default suffixes ("XML", "png") stay as they are today.

Today the audit window holds a reference to the viewer's own dialogs class. It passes that class to a viewer-specific prompter built with the window and the language index, and it calls the viewer's file chooser methods. The open chooser takes only parent, title and filters. The save chooser takes parent, title, filters and a suffix. The configurator's main window already uses a common dialog prompter and a save chooser that also takes a starting path. So the two programs express the same idea through two interfaces.

I plan to make the audit window depend on the shared dialogs interface. That change also reaches the forward declaration and member in its header, and `load_viewer_language` / `store_viewer_language` in the viewer language unit. The shared file choosers take an explicit starting path. The viewer has no remembered path for Open, Export or Save Chart, so I pass an empty QString and keep the suffixes "XML" and "png" as before. The configurator's save call gains the suffix argument "DTS", since the common signature now carries one.

For the reader's prompts I use the shared `DialogPrompter`. The viewer's own prompter presumably supplied its warning caption itself. The common one has to work for both programs, so I have it take the language index and a caption message explicitly. The viewer passes `m::caption_warning` from its own messages. The configurator passes its UI language index and `msg::caption_warning`. I prefer this to letting the prompter reach into either program's message tables, because that would tie the common code to one application. With the shared text helpers available, the configurator's private `to_u16` / `from_u16` helpers can go too; it includes the shared qt_text header now.

One edge case is the empty start path. I still need to check that the shared chooser treats an empty QString as "no starting folder" rather than as the current directory. Another is that `dialogs_.set_language` in the constructor must exist on the shared interface, so its dialogs stay translated. The viewer's dialogs header and its implementation can then go, once nothing else refers to them.

On the test side, the scripted dialogs split into a generic part and a configurator part. The generic part covers the boxes, yes/no and continue answers, file names, and the recorded filters and titles. The configurator part, `ScriptedUserDialogs`, adds the save script, copy and soluble-name dialogs. The tests should check that the viewer's Open passes the DTS filters with an empty start. They should check that Export and Save Chart request the right suffixes. They should also check that a reader prompt during load shows the warning caption in the selected language.